The Openbox panel test needs two of the test helper's white windows open at once: one full screen and one plain, so it can check that the panels come back when another window is active. Today every helper window gets the same fixed title, which wmctrl cannot tell apart.

Today WhiteWindow has a static constexpr QLatin1String title, "orvel-test-white". The constructor hands it to xlogo, and setFullScreen and activate pass it to wmctrl with -r and -a. wmctrl picks a window by a part of its title. With two instances alive, both would share the title, and activate or setFullScreen could act on either window. The test would then be flaky or wrong.

I'll make the title a per-instance const QString, set by an explicit constructor whose default is the old name. Existing single-window uses keep working unchanged. Because matching is by substring, the titles must not contain one another, so "orvel-test-plain" works next to "orvel-test-white". I'll put that rule in a comment. A QLatin1String member could not hold a runtime title, so QString is the simple choice, and it also drops the QString conversion at the xlogo call. The test should open the plain window while the full-screen one exists, activate it, expect both panels shown, then reactivate the full-screen one and expect white at the player again.